The status line prints an fps figure that is the average over the whole run, so it lags behind and hides changes in the camera's actual frame rate. It should show the current rate the library reports for roughly the last second. Until that figure exists, it should fall back to the running average.

Right now PrintLine computes the rate as messages divided by the elapsed seconds, or 0.0 when no time has passed. That is a lifetime average. After a drop or a change in exposure, the printed fps drifts slowly toward the new value and never shows the current one. The stream statistics struct already carries frame_rate_tenths, which the library measures over about the last second, so I want to print that divided by 10. I'm not adding my own windowed counter here, because that would duplicate the library's measurement and could disagree with it.

Edge case: before the library has a full second of data, frame_rate_tenths is probably zero. In that case I fall back to the old average, and keep the 0.0 guard for zero seconds. One consequence is that a real stall that drops the library's rate to zero also shows the average rather than 0. A test should check three things: a nonzero frame_rate_tenths prints as tenths, a zero value uses messages/seconds, and zero seconds prints 0.0.